Shared video-stream test helpers such as the gate, producer and frame-pool support headers live in a producer-specific test directory. Tests in unrelated areas (media road, RV1126, consumer, desktop) still reach into it. These helpers should sit with the other common test support code so any test can include them cleanly.

Right now this frame-pool reader test pulls FramePoolTestSupport.h, GateTestSupport.h and ProducerTestSupport.h from tests/PMVideoStream/VideoStreamProducer. That is fine for producer tests. But the same headers are included by tests for the consumer, media road, RV1126 capture, desktop and the media wire. The location wrongly suggests they belong to the producer tests. Other shared helpers already live under tests/support (time/WaitUntil.h, media/...). So I am moving these under a new tests/support/videostream directory rather than keeping forwarding headers in the old spot, which would leave two include paths around.

In this file, the only change is that the three includes point at tests/support/videostream, sorted after WaitUntil.h. Every other user of these headers needs the same edit. That also covers TestReceiver, ScriptedFrameReader, ConsumerTestSupport and RoadChecks, which move the same way. The build target that lists these headers, and any include guards tied to the path, probably need a look too. There is no behaviour to test; the suite compiling and passing unchanged is the check.